When the course file is converted, it is opened once to be checked and then opened again by name to be read. If one of the outputs is the same file under another name (a hard link), opening that output can empty the course file before it is read. The file opened for the check should be the one that gets read, so the check and the reading see the same bytes. The test should follow that same path.

Today look_at_course_file opens the path, reads it with read_some, and closes it when it returns. The conversion later opens the course file again through open_found_for_input, after the outputs are open. So the check and the reading are two separate opens. If an output is a hard link to the course file, opening it for output truncates what the second open then reads. To fix this, the look keeps its OpenResult in look.opened. It reads with read_at from offset 0, so the handle's position stays where the file starts. The channel table then takes that handle over through take_for_input instead of opening again, and open_channel is split into may_open and add_channel to allow this. Opening again and comparing file identities would also work, but it still leaves a window where the file can change, and it is more work.

In the test, record_as_read currently opens the path itself. It should instead take the look's handle, moved out of a non-const look, so it reads exactly as the conversion now does. The test should still pin down that has_record from the look matches what the reading loop finds, case by case. not_a_course_file still reads the look after its handle has been moved out, which is fine because it only uses the flags.